Text handed to the Pango-based text measurer sometimes contains invalid UTF-8, such as a stray 0xFF byte or a multi-byte sequence cut off at the end of a run. Pango requires valid UTF-8, so this input is not handled properly today. Broken bytes should appear as U+FFFD replacement characters, and each run should keep its own styling.

Right now PangoTextMeasurer::layout takes the AttributedText exactly as given. It calls plainText() on it, works out the writing direction from the result, and from there builds the Pango layout, which probably uses per-run byte ranges to attach attributes. None of this checks that the bytes are valid UTF-8, and Pango assumes they are. I could repair only the joined plain string. That would break the link between runs and byte offsets, and it would also let a sequence cut off at the end of one run merge with the bytes at the start of the next run. So I repair each run on its own with g_utf8_make_valid. Every run's text is then valid by itself, and the offsets computed from the repaired runs still match.

The common case is clean input, so I first validate every run with g_utf8_validate and return the original untouched if all pass. Only when something fails do I copy the text into a local AttributedText and fix the runs that are broken. The returned string has to be released with g_free. A test should give a 17-point run containing 0xFF and a 12-point run ending in E2 82, followed by a clean run. It should check that the result is one line whose text has one U+FFFD for each broken byte, which is "ab\uFFFDcd\uFFFD\uFFFDef".